The audio problem messages source and the header that declares the AudioProblem values have drifted from what the project's formatter produces. Running the formatter rewrites them, so real edits come with unrelated whitespace churn, and any formatting check fails. Bring both files in line with the formatter's output, with no change at all to behaviour or to the message texts.

In audioProblemReason most cases of the switch sit on one line, which the formatter allows when they fit. Two have gone the wrong way. The AudioProblem::damaged case is written on one line even though its string makes it too long, so the formatter breaks it into label, snprintf call and return. The stoppedDecoding case is spread over three lines even though it fits, so the formatter joins it. The empty anonymous namespace near the top is also spread out, and the formatter collapses it to one line with its closing comment. I am probably best off leaving that namespace in place rather than deleting it, because removing code goes beyond a formatting pass. In the header, the trailing comments on the enum values are aligned with one space before the slashes on the longest names. The formatter wants two, which shifts every comment in the block.

I will take the formatter's output exactly rather than hand-tune the layout, because anything else would just be rewritten on the next run. The message strings, the format specifiers such as %.3f, and the order of the cases all stay the same. Nothing here calls for a new test. The check is that the formatter now leaves both files untouched and that the existing tests of the message texts still pass.